Three helpers (EnterAsTab, LoadFormPosition and SaveFormPosition) swallow every exception in empty catch blocks. That looks like an oversight to anyone reading or reviewing the code. Each catch should state why ignoring the failure there is intended, so nobody "fixes" it by letting errors escape.

Each of these wrappers puts its calls in a try block with a bare catch (...) that does nothing. EnterAsTab forwards to ui::EnterAsTab. LoadFormPosition and SaveFormPosition open the "FORMS" section of an ini and call LoadFormPos or SaveFormPos with placementKey(form). Swallowing is the right behaviour in all three. EnterAsTab runs from a key handler, which must not raise. If the ini cannot be read, the window simply stays where Qt places it. If the ini cannot be written, only the saved placement is lost. Nothing else depends on these outcomes.

An empty catch block does not say any of this. It reads like a forgotten error path, and it invites someone to add a rethrow or logging. I'll keep the behaviour and write one short comment in each catch naming the specific acceptable loss. I won't narrow catch (...) to specific exception types, because that would change what escapes into the event loop. Since behaviour does not change, there is nothing new for a test to pin down.